The circular shaft's outer frame amplifies its moment towards a critical pressure, qk = 1.5 qa. What happens when the design pressure ph sits right at qk is not covered anywhere. The cases are ph a notch under it, alike to three decimals on either side, and a notch over. Each should be checked in both unit systems, with and without the edge ring.

Just under qk, the combined stress must fail in every place it shows:
- the flag
- 計算結果一覧 (red)
- the report chapter (よって危険である。)
- the summary star

Nothing should warn, and the result must survive save and open.

Just over qk, the recalculation must ask about the moment turning negative, and 計算結果一覧 must read 計算不可 in red.

In all of these cases the buckling check must fail.

Today the buckling-edge test does all its setup and searching inline. It builds the circular shaft under the linear ground, with either the edge plate alone or the ring plate, and converts units when asked. It then recalculates, measures how ph grows per unit of surcharge, and walks the surcharge over a grid of thousandths near qa. If nothing lands, it raises E by a hundredth and tries again. Throughout, it compares the two as they print, using `EdgeOf(qa, ph)`. Everything is hardwired to `bucklingPressure`.

I need the same placement against a second limit, the amplification's critical pressure `amplificationPressure`. Copying the whole loop into a second test would duplicate a delicate search. Instead I am moving it into a fixture method, `PutCircularPressureAt`. It takes the unit, the ring choice, the wanted edge and a pointer to the `OuterFrameResult` member that is the limit. The buckling test then shrinks to one call. Because an ASSERT inside the helper only returns from the helper, the caller has to check `HasFatalFailure()` and stop.

`EdgeOf` and the `PrintedEdge` enum currently sit below the fixture class, but the fixture's method now needs them. I am moving them above the fixture. The parameter names are qa-specific, so I am renaming them to a generic limit, and the comment will name both limits. The logic stays the same: compare the printed thousandths, and when they print alike, decide carried or not by `limit >= ph`.

The new limit brings a hazard the old search never met. When ph passes qk, the moment turns over and the recalculation asks whether to go back to the outer frame. The search probes both sides of qk, so that question can come up many times along the way. For the duration of the search I will answer any unforeseen box with IDNO, and clear that handler afterwards. The two initial recalculations keep their zero-return asserts. Inside the loop I will stop asserting on the return value, because I do not want the search to depend on what a declined question returns. That probably needs a look in the recalculation code. I keep the check that the limit exceeds the starting ph, since otherwise the computed middle of the grid is meaningless.

Once ph is placed, the new test recalculates one more time, with the message queue drained first. Only when the moment turns over (alike-not-carried or a notch over) does it queue an IDNO. It then pins down the following:
- Exactly one message containing 最大曲げモーメントが負の値になります when the moment turns over, and not that single message otherwise.
- `bucklingOk` false on every path, since ph near qk = 1.5 qa lies well past qa.
- The overview's frame-stress verdict is marked in every case.
- The stress cell reads 計算不可 exactly when the moment turns over.

For the cases that do not turn over, it also pins down:
- `bendingOk` is zero.
- The chapter 曲げ圧縮力に対する検討 contains よって危険である。
- The summary row carries a star.
- Save-and-open reproduces the same failed verdict and report.

The cases run across both unit systems, ring and no ring, and all four edges. The existing buckling test should behave exactly as before, now that it goes through the helper with `&OuterFrameResult::bucklingPressure`. The differences are that the IDNO handler is now also active during its search, which should be harmless there, and that the recalculations inside its search no longer assert on their return value.